String entries are written with qualifier letters from a private copy of the qualifier-to-letters logic, separate from the one used for other output. The two can drift apart. String entries should always carry exactly the same letters as everywhere else.

Right now main_write_string builds its "[a N..." header with main_qual_letters. That function walks qual_table and skips rows with no letter. For each row whose bit is set in q, it appends the letter and clears the bit, so a bit shared by later rows is emitted only once. A function of the same purpose, ic_qual_letters, already exists, but it is file-static. Keeping two copies invites silent mismatches whenever qual_table or its rules change. Fixing only the copy here would leave that risk in place.

So I will drop the local copy, make ic_qual_letters non-static and declare it in the shared header, then call it from main_write_string. Before relying on it, I still need to confirm that its loop also skips letterless rows and clears each consumed bit. If it does not, string output could change for qualifiers whose bits overlap. A test should write a string entry with several qualifier bits set and check that the letters come out in table order with no duplicates, matching what other outputs produce for the same qualifier value.